The orvik-pascal command-line tool can only run a file or check it. When I work on the compiler, I can't see what bytecode it produced for a program. I want a third subcommand, `dump FILE`, that compiles the file and prints a readable bytecode listing to stdout. Compile errors should be reported the same way `check` reports them.

Today `main` accepts exactly two forms, `run FILE` and `check FILE`. Anything else prints the usage line and exits with 64. It reads the file and hands it to `runSource`, passing a bool for run versus check. `runSource` builds an `Engine`, registers console output, sets up a loader relative to the file's directory, compiles, and prints messages to stderr. For a dump I need the same engine setup, then the program's routines written out instead of executed. I pull the shared setup into a helper and add `dumpSource` next to `runSource`. The listing itself goes on `Engine` as `listing()`, because the engine already holds `m_program`.

In `main` I widen the accepted-argument check to include "dump" and update the usage text so it matches. Then I dispatch on argv[1] to either `dumpSource` or `runSource`. The 64 exit code and the file-reading path stay as they are. A test should pin down three things: `dump` on a valid file exits 0 and prints routine headers with instruction lines; a compile error exits 1 with the messages on stderr and no listing; an unknown verb still gives the usage line with code 64.